Reading the slots of a voice line currently comes out as `line.slots.slots()`, and a lookup as `line.slots.find(...)`. The field on a voice line's layout and the accessor on the slot collection share one name, so every call site stutters. It is also hard to tell at a glance which "slots" is the collection object and which is the vector inside it. I want a voice line's slot collection and its "give me every slot" accessor named so they read distinctly and naturally wherever they are used. Layout, note placement and bar spreading must behave exactly as before.

`VoiceLineLayout` holds a `SlotList` in a member called `slots`. `SlotList` offers `at(long)`, which appends to the slot at a grid position and creates it if there is none, and `find(long)`, which returns a const pointer or null. It also has `slots()`, which returns the private `slots_` vector by const reference. So `Builder::store` writes through `out_.lines[line_].slots.at(g)`. `spreadEqualBars` and `placeNotes` iterate `...slots.slots()`. The test helpers `headPositions` and `slotWith`, and several tests, do the same. One test even binds `const auto& slots = pass.lines[0].slots.slots();`, which stacks three uses of the word on one line.

Nothing is broken at run time. The trouble is readability. The name is doubled because the member is named after what it holds, and the accessor is named after the same thing. A reader has to work out which `slots` is the `SlotList` and which is the `std::vector<Slot>`.

I could rename only one side, but either half leaves the collection or the accessor ambiguous. Another option the code suggests is giving `SlotList` `begin()` and `end()`, so range-for can walk it directly and the accessor disappears. That adds iterator surface to a small class whose explicit `at`/`find` interface is its point. One call site also wants the vector itself, to call `.size()` in the chord test. I would rather keep an explicit accessor. So I rename the member to `slotList`, which says it is the list object, and the accessor to `all()`, which says what it returns. Call sites then read `line.slotList.all()` and `line.slotList.find(80)`. The private `slots_` field keeps its name; it is internal and causes no clash.

Local variables also need a look. In `spreadEqualBars`, the local that binds the reference line's slots is better called `referenceSlots`, since that is what it holds. In the chord test, the local becomes `lineSlots`, so no bare `slots` is left to be confused with the old member. The loop bodies do not change: they still stop at the first slot at or past `end`, look for `marker::kBarGroup`, and in `placeNotes` skip slots with no note heads or out-of-range positions.

The rename touches everything that reaches into a voice line's slot list. That means the builder's `store`, the bar spreading, the note placement, the shared test helpers, and the first-pass tests: the chord test, the bar-repeat lookup at 320, the typed-marker lookup at 80, the state-leak loop over line 1, the truncation loop, the large-chord lookup, and the arbitrary-text fuzz loop. Other code in the project may use the old names too, so I still need to search for `.slots.` and `slots()` across the tree. The compiler will flag any use I miss, because both old names stop existing.

No behaviour changes, so no new test is needed. The existing first-pass tests should keep their expectations word for word: head positions like {0, 80}, the chord gap values, the repeat at 240, the bar count, and the slot count of 2 for the chord line. They should compile against the new names and still pass. If any expectation had to move, that would mean the rename changed more than names, and I would stop and check.